Emitting an event to a window currently fails when the payload or the event name holds text that is not valid UTF-8, such as a file name made of odd bytes. The caller should not fail: the event should still go out, with the bad bytes replaced.

Right now App::emit serializes the payload with dump(-1, ' ', true) on the calling thread, before it posts the lambda. nlohmann's dump uses the strict error handler by default, so a string with bytes like \xff\xfe throws type_error, and the throw reaches whoever called emit. A source-changed notification carrying a path is enough to trigger it. The event name is serialized the same way, but inside the posted lambda, so a bad byte there throws later on the main loop instead. I want one small helper that dumps with ensure_ascii set and error_handler_t::replace. That keeps the output ASCII-only, which we need because it goes straight into a script string, and invalid sequences come out as U+FFFD.

I will compute both the payload text and the event text up front and capture both in the lambda. That way neither conversion can throw after posting. The test should build an App with an empty CommandTable and call emit once with a payload holding invalid bytes and once with an invalid event name. It should check only that neither call throws. The posted work probably never runs in the test, and no window exists anyway.